Several of our benchmark programs each carry their own copy of the same scaffolding. These include the reader download bench, the EPUB packing bench and the library bench. Each copy starts the GUI runtime offscreen with a private desktop folder for packed books, opens a throwaway library in a temporary folder behind a store worker, takes the median of a list, and reports a ratio against a target. The copies have already drifted in small ways. I want one shared version that all of them use, with identical behaviour and identical reported counters, so a fix or tweak lands everywhere at once.

Today each of these benchmarks defines its own StartGui. It makes a static QTemporaryDir as home, sets QT_QPA_PLATFORM to offscreen without overriding an existing value, points XDG_CONFIG_HOME at home, and writes a user-dirs.dirs naming a desktop folder under it. It then builds a static moying::GuiRuntime with a per-bench argv name. The copies differ. The reader download one keeps the desktop path in a static string and returns it. The EPUB one builds the path twice and returns it. The library one returns nothing. Each file also has a TemporaryLibrary (or the equivalent inline code in CachedLibrary) that opens library.sqlite3 in a temporary folder and aborts with a bench-specific message if it fails. Each also has byte-identical Median and ReportRatio.

Because the code is copied, nothing forces the copies to agree, and they already don't. So I'll move one version into a shared bench support header, in the moying::bench namespace that RunUntil and friends already come from. The GUI starter will take the program name as a parameter, since that is the only real difference, and will always return the desktop path. The library bench can ignore the return value, and the two packing benches keep using it. I'll pull the names in with using-declarations next to the existing ones, so call sites barely change.

For the EPUB bench, I'd rather not keep a second copy of the open-and-abort code. Its CachedLibrary does the same opening and then seeds the index and chapters. Deriving it from the shared TemporaryLibrary and calling get() in place of worker_ keeps the seeding, including the Drain at the end, without duplicating anything. That relies on the base constructor having finished before the body runs, which it has.

There are edge cases. GuiRuntime is a function-local static, so in a process the first call's name is the one used. Each bench passes a constant name, so that is fine, but the argv storage has to outlive the runtime and must not point at a temporary. The QTemporaryDir home and the desktop string must stay static, so every call returns the same path. The old abort messages named the bench, so I need to check what prefix the shared library opener prints, since it is not handed a name. After the move, includes such as <fstream> and <algorithm> may be unused in these files, and that needs a look. The leftover comment fragments around the removed class also deserve a tidy.

A test here is really a run of each benchmark. The reader and EPUB benches should still find packed books under the returned desktop folder. The library bench should still open books on its temporary shelf. The ratio, target and target_held counters and the "target held" or "target MISSED" labels should come out exactly as before, with Median still taking the element at index size/2 after sorting.